Text on the CD label can today only run straight, turned by 0, 90, 180 or 270 degrees. On a round disc, users expect a title or a track line to follow the rim, arched over the top or under the bottom of the disc, at a distance from the centre they can set. This should be possible only for texts on the round label. Dragging or aligning such a text should turn it around the disc. It should keep its place when the disc size or zoom changes. Undo, the clipboard and saved files should keep the curve.

The text element keeps its place as a position in cm and inches. It syncs that position from pixel moves in SyncPosition and ShiftBounds, and it draws one line or a block. It knows nothing about the disc, so a curved text has no centre to bend around. I want the element to hold a curve (a kind, a radius and a turn) on any surface. The curve should only take effect where the panel knows the disc's diameter. The simplest way to carry that is a property set on the round label's panel through a free function, SetLabelDiscDiameter. The function also asks each direct child text to FollowDisc. Then DiscDiameter() reads the panel's property, and it is 0 elsewhere. IsCurved() requires both a curve and a diameter. A text pasted onto another surface therefore stays straight but does not lose its curve.

While the text is curved, its box and position come from the curve. The position setters must return early. A pixel move, whether a drag through ShiftBounds or an outside move picked up by SyncPosition (for example alignment), has to become a turn about the centre through TurnByPixels. It must not change the stored position. A resize from anyone must put the text back on the curve, so I override resizeEvent. Curve() must first call SyncPosition, the same way the position getters do, so that a pending move is not lost. Zoom and font size changes should re-run the auto size for curved texts as they already do for blocks. I also need ViewPpi and CentreInElement helpers for the geometry.

Elsewhere, the text record needs a Curve field, and the properties panel needs a curve combo and a radius spin. Those controls are enabled only when DiscDiameter is above 0. While the text is curved, the angle buttons are disabled, and so are the X and Y spins when no more than one element is selected. A test should insert a title on the round label, choose Top, and check that it forms a single undo step. It should check that the text sits centred above the disc's centre, that the right controls get disabled, and that the curve survives the clipboard and a file.